When the upgrade test of an old database fails because it does not see exactly three message boxes, the failure reports only the two counts. Nobody can tell which box went missing or which one appeared instead. The certificate-records offer now depends on the session's rights, so this check is likely to trip while that is being worked on. The failure should show the boxes' own texts.

The test collects the message-box texts with boxTexts(). It asserts there are exactly three. It then checks the first two against kTo2086 and kTo2112, and checks that the third starts with the certificate-records prompt. offerCertificateRecords is about to skip its prompt when the session lacks accounts::Right::Maintenance. It also skips once the extension is current. So whether the third box appears now depends on the rights the test session holds. If the count comes out wrong, the bare size mismatch says nothing about whether the offer vanished or some other box slipped in.

I'll stream the texts, joined with " / ", into the ASSERT_EQ so a failure shows exactly what was seen. Comparing the whole list in a single EXPECT_EQ won't work, because the third text is only matched by its prefix. The check has to stay an ASSERT, not an EXPECT, because texts.at(2) must not run on a shorter list. The checks that follow stay the same.